When the trees are still uncached, the threads that read folders ahead of the passes should stay just ahead of where the passes are about to go. Today several threads take folders in last-found order. Together they wander into subtrees the passes reach only much later, so the read-ahead is spent where it helps least. A thread that finds itself among cached folders is meant to jump to where the passes arrive last, but it lands on the folder found first instead. I want both choices to follow the order in which the passes actually enter folders.

Right now `pending_` is a plain vector used as a stack. A normal thread pops the back, which is the folder found last. A thread with `farthest` set takes the front, which is the folder found earliest. Neither choice relates to the order in which the passes walk. With several threads popping in turn, each takes the newest folder. The reading goes depth-first into the last subfolder of each parent, which is probably the opposite of where the passes go next. The front of the vector is also not "where the passes come last"; it is just the oldest entry still waiting.

I will key the pending folders by their place in the passes' walk, in an ordered map. The key is a vector of `std::uint32_t`: the parent's place followed by the child's index among the parent's subfolders. Vectors compare lexicographically, and a prefix sorts before its extensions, so a parent comes before its children and siblings come in order. That matches the order in which the passes enter folders. Normal threads then take `begin()`, and a farthest thread takes `std::prev(end())`. Each thread keeps the place of the folder it is reading so it can build the keys of the subfolders it finds. The root entry in `Start` gets the empty key, which sorts first. A farthest thread stays at its end while the drive answers, rather than going back to where the passes are. The passes and the reading then work toward each other. A second cached stretch in a row means the trees are cached or the two ends have met, and the thread stops. The header comment and the `Loop` comment need rewording to say this. I also need to add `<cstdint>` and `<map>`.

For tests, the cold-drive file system should record the order in which folders are first listed. A test should then check two things. First, the reading goes ahead of the passes in their own order. Second, a thread that hits cached folders continues from the end the passes reach last. The existing coverage test should still see every folder and no others.